Make the 检查 dock under 查看 lazy: build it only when first shown, since most sessions never open it. The 检查 menu item must still track the dock. If the dock is closed with its own close button, the item unchecks, and choosing the item again shows the dock and checks it.

Right now the main frame builds CCheckDock in its constructor and hides it, and the menu uses the dock's toggleViewAction. That keeps the item and the dock in sync for free, but it means the dock is always created at startup. I want to replace that with a plain checkable 检查 action whose toggled handler creates the dock on demand through CheckDock(). Once the dock exists, it has to report back when it is closed by its own button. I will connect visibilityChanged with the action's signals blocked, so the frame is never called back while it might be going away. A dock that is merely covered also emits visibilityChanged(false) but is not hidden, and in that case the item must stay checked.

The existing check-dock test already checks the item, opens the dock, and uses it. I will extend it to cover the round trip. Closing the dock should uncheck the item after posted events drain. Triggering the item again should make the dock visible and checked. That pins down the sync that toggleViewAction used to give.